The player benchmarks that open the main window do not prepare the process for its embedded map browser the way the real program does. This disk bench only sets its own root-only sandbox environment variable, and the other benches do nothing at all. When the program's browser setup changes, the benches drift from it. I want every bench to prepare the process exactly as the program's entry does before creating the application object.

Right now this disk bench sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0, because the main window's map browser will not start as root inside its sandbox. It does this early, next to the QT_QPA_PLATFORM offscreen fallback. The search, play and converter benches build a QApplication with no browser preparation at all. That hand-copied rule is fragile: whatever the program's own entry does, it does not reach the benches. There is also a shared function, browser_runtime::PrepareProcess in player/app/BrowserRuntime.h, which is probably what the entry calls. I'd need to confirm that it covers the root/sandbox case.

So I'll drop the inline setenv and call browser_runtime::PrepareProcess() right before each QApplication is constructed, with a comment tying it to the program's entry. That call has to come before the application object exists, so the environment is in place by the time the web engine is created. Calling the shared routine is better than copying the env var into four mains. The disk, search, play and converter benches each need the include and the call. To test it, I'd run a bench as root under offscreen and check that MainFrame comes up with the map browser running.